Resuming an interrupted sweep with options that differ from the ones it started with is not explained well enough. The user should learn which option differs and see both values: the sweep's and the command's. That includes per-run parameters such as the threshold. Different chart or snapshot settings must also be refused, so a sweep never ends up with pictures for only some of its runs. Separately, the samples kept for charts must stay bounded however many steps a run takes. They should keep the market's most recent steps, consecutive, and segregation measures spread evenly from step 0 to the last step.

A resumed sweep has to match the sweep it continues. When it does not, the user gets a usage error. What matters is that the error is actionable: it should name the flag and give the value the sweep was started with next to the one the command now gives. I want a comparison that walks the options in a fixed order and reports the first difference. It should use the flag's own spelling, for example "--steps: the sweep has 12, the command 13" and "--grid: the sweep has 20x20, the command 21x20". A single "options differ" would not tell the user what to fix. Parameters that can vary per run, such as threshold, need the run index in the message, because a sweep may have several runs. The message should read like "--threshold (or --set threshold): run 0 has 3 in the sweep, 5 in the command". The repeat count only has to produce "the sweep has 4, the command 5". I am leaving its flag name open for the test.

Charts and snapshot steps need the same treatment. If a sweep started without charts could be resumed with them, only the remaining runs would get pictures. So --charts and --snapshot-at take part in the check. The snapshot list prints as a bracketed, comma-separated list, such as "[4]" against "[4,6]". These settings probably have to be recorded wherever the sweep stores its options for a resume, which still needs a look. Any code that reads that record has to cope with the new fields.

The test first runs a sweep with snapshots at step 4, using a chart writer set to fail, so the sweep stops with ExitIoError and leaves partial output behind. Then, for each single-option change, PrepareSweep on a resumed copy must throw UsageError, and its text must contain the expected phrase. A case that is accepted counts as a failure. Last, the unchanged options must resume and finish with exit code 0. That proves the check does not reject a legitimate resume.

The second concern is memory in the chart sink. If it keeps every recorded step, a long run grows without limit. For the market series, the chart only needs the recent history, so I keep a fixed number of the last steps, kept consecutive and ending at the final step. For segregation, the whole run matters, so I keep a sample that thins out: when the store fills, every other entry is dropped and the recording stride doubles. The samples then stay evenly spaced from step 0. The final step is always appended so the curve reaches the end, which is why the count may exceed the cap by one. After a halving the count can be as low as about half the cap.

Edge cases follow from that. A run shorter than the caps should keep everything: each market step, and segregation from step 0 through the last. Step counts just past a doubling, or odd ones like 5003, must still end on the last step. Only the final gap may be irregular.

The chart test should run a small model directly with one sink and record every step, for 7, 999 and 5003 steps. It should assert that the market size is the smaller of the step count and the cap, and that those steps are consecutive and end at the last step. For segregation, it should check the size lies between half the cap (or steps plus one, if fewer) and the cap plus one. It should also check that the first sample is step 0, the last is the final step, and the interior spacing is uniform.